At start-up the program maps the stored [Konfiguracja] Lang value to the interface language. "pl" and the older "pol" give Polish, and "pol" is written back as "pl". Anything else, including "PL" or a missing key, gives English. A command-line tool needs exactly the same mapping. Today the rule lives only inside the program's start-up routine, so the tool would have to copy it, and the two copies could drift apart. The rule should be defined once so both use it. Tests should pin the rule itself separately from start-up's switching and write-back.

Right now AppSettings::ChooseLanguage reads Lang with "en" as the default. If the value is "pol" it turns it into "pl" and tries WriteString, logging and flagging failure on a TIniError. Any value other than "pl" is then forced to "en", stored in uiLang_, and passed to SwitchLanguage. The mapping and the side effects are tangled together, so nothing outside start-up can ask what a stored value means without going through AppSettings and a settings file.

I'll pull the pure rule out into a free function, UiLanguageFromSetting. It takes a stored string and returns a small struct holding the chosen uiLang and an oldPolishCode flag that is true only for "pol". ChooseLanguage then writes choice.uiLang back when the flag is set and assigns choice.uiLang to uiLang_. Start-up behaves as before. I'm declaring the function in the AppSettings header so the command-line tool can call it without constructing AppSettings. A plain function returning a flag fits better than a static member or a helper that writes the file itself, because the tool may only want to read the setting, and the write-back belongs to start-up. The comparison stays case-sensitive and exact: "PL" is English. An empty string also gives English, the same as an absent key, since the read defaults to "en" anyway.

For tests, I'll add a data-driven languageRule test on the function alone. It covers "pl", "pol" with the flag set, "en", "de", "PL" and the empty string. The existing language test then only needs to cover what start-up does with that rule: the absent key, "pl", "pol" rewritten to "pl", and "de" switching to English while the stored key is kept. So I'm dropping its "en" and "PL" rows, which the rule test now covers. The language write-back failure test stays as it is.